At startup the game loads no pictures: loose pictures in the application folder and the pictures listed in "surfaces.dat" are never read, and loading progress is never shown. They should load once the display is ready, so frames and scripted shows can draw them.

Right now this file holds empty bodies for LoadPicturesFromFolder, LoadSurfaces, LoadingProgress and LevelLoadingProgress. RunGame already calls the first two after the display and memory surfaces are set up, so those calls do nothing. The header comment lists a pictures file for loose pictures and the pictures kept for the whole run, and that is where the real versions go. The empty bodies here must then go, or the link would see two definitions of each. LevelLoadingProgress probably moves with LoadingProgress, but I still need to check where it ends up.

LoadSurfaces has to know which pictures the fonts and the interface will name, so it can keep those for the whole run. The interface subsystem is not written yet. So I am declaring FontPictureList and InterfacePictureList and giving them bodies here that return empty lists. With empty lists, no extra pictures are pinned beyond what "surfaces.dat" gives, and that is fine for now. Progress reaches LoadingProgress through SurfEngine->Progress only while the pictures load. A test should check that a loose picture gets a non-zero size from GetSurfaceSize after startup. It should also check that a scripted show of an unknown name only logs a message.